Cancelling a scheduled call on the worker does not free its queue entry: the entry stays until its due time. Code that restarts a timer on each event (cancel, then schedule again, perhaps an hour ahead) makes the queue grow with the event rate, holding every cancelled callback and whatever it captured. For a long-running process with bursty traffic, this looks like a memory leak. Memory should track the number of live calls, not the number of cancellations. Live calls must keep firing in the same order, and the worker thread should gain no extra wakeups.

Today `CWorker::SState` keeps `queue` as a heap ordered by `SLater`. `AddCall` pushes an entry holding the function, its period and a `CWorkerCall` handle. Cancelling only marks the handle. The loop discards a cancelled entry when it reaches the top of the heap at its due time. `DropPendingLocked` is the only other place entries leave, and it swaps out the whole queue on stop. So an entry that is cancelled and rescheduled repeatedly leaves one dead entry per restart, each living until its original due time.

Removing the entry at cancel time would need the handle to know its place in the heap, and a binary heap does not remove arbitrary elements cheaply. A periodic sweep from the loop would add the wakeups the worker exists to avoid. Counting cancelled entries exactly is awkward, because `Cancel` runs on the handle, probably outside `mutex`. I'd rather purge lazily inside `AddCall`, which already holds the lock and is the path that makes the queue grow. I'll record the queue size after each purge in a new `liveAfterPurge` field. When the queue reaches at least twice that size, and also a floor of 64 entries, I partition the non-cancelled entries to the front, move the rest out, and rebuild the heap with `std::make_heap`. Each purge then costs work in proportion to the growth since the last one, so the cost is amortised per push. Surviving entries keep their due time and sequence, so order among live calls is unchanged.

The removed entries must be destroyed after the lock is released, just as `DropPendingLocked` requires, because a captured object's destructor might call back into the worker. So the vector holding them has to be declared before the `unique_lock` in `AddCall`. On the stop path it stays empty. `DropPendingLocked` has to reset `liveAfterPurge` to zero as well, since the queue is emptied there. The new `<iterator>` include covers `std::make_move_iterator`.

A test should restart one long-delay call many times and check that the captured objects of the cancelled copies are destroyed well before their due time. It should also check that they are destroyed while `mutex` is not held, for example with a destructor that calls `AddCall`. Below 64 entries nothing is purged. Live calls, including periodic ones, still fire in due order after a purge.